The card-list editor and vuvmake write card files in two separate ways. When the editor saves, it does not wait for the output lock, does not run the output checks, and does not remove old part files that a shorter list no longer needs. vuvmake takes all of these steps. The shared writing code cannot be reused as it stands because it prints vuvmake's own messages and always takes over signal handling. Both programs should write through the same path, and each should report the result in its own way. vuvmake's messages and exit codes must stay exactly as they are now.

Right now `WriteOutputs` takes an `std::ostream& err` and prints everything itself in vuvmake's wording. That covers the "жду" line while waiting for the lock, warnings and errors from `CheckOutputs`, the count of removed parts, `OutputError` messages, and the interruption line built with its local `signalName`. It returns an int status: 0, the check status, 2, or 128 plus the signal. It also always creates an `InterruptGuard`. The editor cannot accept any of that text or the signal takeover, so it calls `WritePlannedFiles`. That function only stages and commits, so the editor gets no lock, no checks and no stale-part removal.

My plan is to have `WriteOutputs` return a `WriteOutcome` holding the status, warnings, errors, the signal and the undone text, the removed paths and the written paths. The caller decides how to present it. `OutputRequest` becomes a struct filled in field by field, with `stopOnSignals` and a `waiting` callback, so vuvmake keeps its guard and wait message and the editor gets neither. I considered handing the editor a string stream and parsing the result, but that would tie the GUI to CLI wording. I will move `signalName` and the formatting of the outcome into vuvmake as `tellOutcome`. It prints warnings, then errors, then the interruption line, using "ничего не записано" when `undone` is empty. It returns false for any status other than `kWritten`, and only on success does it mention removed parts. This keeps the old order and conditions. `WritePlannedFiles` goes away. `ListSaver::Write` builds a request with `force` set, because there is no input file and a list may be saved over itself, and a five-second lock wait. `MakerWindow::saveTo` shows the joined errors, and `Summary` adds the removed count.

Tests should check that vuvmake's stderr and exit status are unchanged in each case: check failure (warnings before errors), an `OutputError` giving 2, an interruption giving 128 plus the signal with both forms of the undone text, and a success that removes old parts. On the editor side, saving a shorter list should remove the extra parts and mention them in the summary, and a held lock should produce an error instead of writing.